The back-office Mix And Match screen cannot be reached. The back-office menu lists Mix And Match at keypad target 9, but nothing registers that screen, so choosing it does nothing. Operators need it to set up mix-and-match promotions like the other back-office settings screens.

Today registerBackofficeScreens builds every back-office screen through ScreenRegistry::create, keyed by a string name. The list covers currency, departments, paid in/out, settings, taxes, staff, staff permission and login history. It has no Mix And Match entry, so a lookup for that name has nothing to open. The fix is to include the frmMixandMatch header and register it under the name "frmMixandMatch", using the same name as the class like the others do. I pass app.till, screens, app.keypad and &app.keyboard, the same set frmStaff gets, because the screen probably needs numeric and text entry. I should still check its constructor against that. I add it in this function rather than registering it elsewhere so that all back-office screens stay in one place.

The doc comment on the header declaration should list Mix And Match with keypad target 9. The keypad or menu code that sends target 9 to "frmMixandMatch" probably needs a look too. A test should pin down that after registerBackofficeScreens runs, "frmMixandMatch" resolves to a live frmMixandMatch, and that the earlier registrations still resolve as before.